When the browse dialog opens and the process's current folder has been deleted or cannot be read, the dialog starts broken: the folder list is empty and the drive list and file list disagree. It should fall back to the user's home folder, then to the filesystem root, and stay consistent.

Right now the constructor takes QDir::currentPath() once. It hands that path to drvDialog()->setDrives and to dirDialog()->openFolder, and it ignores what openFolder returns. Then filDialog is pointed at dirDialog()->path(). If the current folder has vanished or is unreadable, nothing notices. The drive list still selects the drive for the stale path, while the directory list may hold whatever openFolder left behind. openFolder returns a string that is probably an error message, empty on success, so the failure is reported and simply dropped.

I'll try the current path, then QDir::homePath(), then QDir::rootPath() in turn, stopping at the first one openFolder opens cleanly. Only after that do I call setDrives, and I pass it dirDialog()->path() instead of the original path, so the drive, folder and file lists all come from the folder that actually opened. I still need to check what path() holds if all three fail. A test should remove the working directory before building the dialog and assert that all three lists land on the home folder.